The level world's state is being closed off so that code outside the world class stops reading and writing its fields directly, and goes through named operations instead. The render code in this file is a set of free helper functions that reach straight into the world's fields: the renderer, level nodes, track offsets, rider, hero, companion, the actor pass arrays, the close-up node and more. Once those fields are hidden they no longer compile. The render passes need to keep working, in the same order and with the same output, without reopening the world's internals to the rest of the program.

Right now the file keeps its render steps in an anonymous namespace: ControlledCharacter, DrawGeometry, DrawTrack, DrawObjects, DrawOrbs, DrawMachines, DrawCloseUp, DrawBlackout, ActorPass, DrawCharacters and DrawStatusPanel. Each takes a CWorld& and reads whatever it needs, such as w.renderer, w.levelNodes, w.trackOffsets, w.riding, w.heroControlled, w.closeUpShown, w.effects and w.actorPassCount. CWorld::Render and CWorld::RenderHalfSize call them by their plain names. That only works while those members are reachable from free functions. The header is gaining a public surface for the callers that really need it, including Game(), Hero(), Rider(), Renderer(), CloseUpNode() and HeroUnderControl(), so the rest of the world's state can be hidden.

One option is to add an accessor for every field these passes touch. That would turn renderer, levelNodes, trackOffsets, the actorPass array and its count, effects and the close-up flags into public API, which undoes the point of hiding them. Another option is a friend declaration for each free function, which fills the header with about ten signatures that have to stay in sync. I will instead declare one nested type, CWorld::RenderPasses, and make the world-touching passes static members of it. A nested class has the same access as a member of the enclosing class, so the bodies can keep using w.whatever unchanged. The header then only needs the single name RenderPasses declared inside CWorld, and I still need to add that. The update code is moving the same way with an UpdateSteps struct, so the two files end up following one pattern.

The anonymous namespace has to be split around the new struct. Helpers that do not touch CWorld internals stay file-local: LadyNearHero, Overlap, and IsCharacter, which only reads o->listId on a CGameObject. IsCharacter currently sits between ActorPass and DrawCharacters, so I move it up above the struct, before the namespace closes. After DrawCharacters I reopen the namespace for DrawStatusPanel. It only needs the game object, so it can stay a free function and call w.Game() instead of reading w.game. I should still check the rest of its body for any other hidden fields. The shared helpers used inside the passes, such as ForEachInList, Active and HeldObject, probably rely only on public members like ObjectCount, but I still need to look at that once the fields are actually made private.

Inside the passes, calls between members, such as ActorPass calling ControlledCharacter, resolve without qualification. The two callers, Render and RenderHalfSize, are CWorld members, so RenderPasses::DrawTrack and the rest resolve through the enclosing class. I have to keep the call order exactly as it is in both. The full-size path runs orbs, objects, blackout, characters, close-up, then machines. The half-size path draws objects and machines before DoubleViewport, and orbs, blackout, characters and close-up after it. Any change to that order would change the picture.

Other files change alongside this. Tests that poke at fields like riding, loadedChapter or closeUpNode will go through a test-access helper, Inside(*world), instead of plain member access. Any other translation unit that touches these fields will need the same kind of change.

Behaviour should be identical, so the main check is that the project builds with the fields private. The existing level and render tests should pass unchanged. A useful test would confirm that the close-up draws only while closeUpShown is set and closeUpNode is non-null, and that ActorPass still fills actorPass relative to the controlled character, whether that is the rider, the hero or the Lady.